Decoding can overwrite its own input. If -o names the input file, or a symlink or hard link to it, or if -d maps an input to a path that is the input, the source is clobbered. Such a decode should be refused with a clear message, before anything is written. The test suite also expects a signal during a decode to leave no temporary file and keep the old output.

Today CmdDecode already rejects two inputs that would be written to the same path under -d. It does not check whether an output is itself one of the inputs. In the loop, req.output is either the single -o path or OutputIn(outDir, input, raw), and it goes straight to Decode. Names like dir/./tone.dsf, a symlink or a hard link can all point at the input, so comparing strings is not enough. I compare with SameFile, which probably checks device and inode and should handle missing outputs. I work out every output before decoding and check each one against every input, not only its own. That way a multi-input run fails with status 1 and "is the input" before any file is touched, and the loop then uses the precomputed outputs[k].

I also call OutputCatchSignals before the loop. The new test expects TERM, INT and HUP to remove the .old temporary file, keep the old output, and exit with 128 plus the signal number. Whether that helper does all of this still needs a look. The tests must show that the input bytes are unchanged in every refusal case, including -d with a symlinked .wav.